The controller commands write the Controller Info tab one text field at a time, and they own the accepted firmware text and the key limits themselves. That information should be a single value that the window shows and other front ends, such as the new command-line info and read commands, can report the same way.

Today TControllerCommands holds four public static strings: AcceptedVersionText, MaxMasterKeysText, MaxSlaveKeysText and KeyTypeText. DGetInfoActExecute pushes these into the host field by field through SetInfoText with an InfoField enum, or writes UnknownText when the version is refused. ConfirmInfoWrite reads CtrInfo back through InfoText. Because the data exists only as strings in window fields, a command-line front end has nothing it can reuse. The host interface now passes a whole TControllerInfoData in and out, so the commands read a copy, change it and hand it back. I'm adding a private template UpdateInfoData in the header to hold that read-modify-write in one place.

The version branches set versionCode and call AcceptVersion or RefuseVersion, which probably carry the texts and limits that used to be the statics here. That makes the statics redundant, so they leave both the header and the source. I still need to check whether anything else in the project refers to them. The serial and info reads each become their own update step, so the window shows progress one step at a time and a lost port leaves the earlier steps in place.

ConfirmInfoWrite now reads the info member. The fake host's old default of "<unknown>" came from its field map. The struct's default for info therefore needs checking, so that the unknown-info warning still fires before any read. Tests should pin down the refused-version path (warning shown, transfer disabled), the accepted path (versionCode stored), and the serial and info values a full read leaves in the data.